Today, sending "egtpath syzygy" with a folder that holds no tables throws away the Syzygy tables already in use. Xboard sends its default folder at the start of every game, so the user's tables silently vanish after the first game. A folder without usable tables should leave the current tables in use. Only an empty list should drop them.

Right now setUpSyzygy starts by removing the link folder and zeroing largestMen, and only then looks for tables. If findSyzygyTables comes back empty, or the link folder cannot be made, the old tables are already gone, "Syzygy: no tables in use" is reported and the prober is released. That is the cause. Setting up again is destructive before we know the new list is any good. I'll find, link and try the new tables into a fresh folder first, and touch linkFolder and largestMen only once that succeeds. If nothing usable turns up, there are three cases. An empty folder list (splitSyzygyFolders yields nothing, e.g. "<empty>") releases everything. A useless list while tables are in use keeps them, reports "no usable tables there; the tables in use stay" and repeats the last summary, which means keeping the summary string around. A useless list with nothing in use still says "no tables in use".

The return value changes from the largest men count to a bool saying whether the request took effect. Callers and the unit tests then read syzygyLargestMen() instead, and the engine-level caller probably needs a look too. The engine test should pin down the full sequence: tables, then a bogus folder (tables stay, with the stay message followed by the summary), then the same tables again, then "<empty>" (dropped). The summary line should appear exactly three times. A tbprobe in between should report that no table holds the starting position, rather than that no tables are in use.